The top bar's title and subtitle should stay anchored to the left edge whatever the application's layout direction. Under a right-to-left locale, their left alignment may get mirrored, so they drift to the right side of the top bar and no longer sit where the design places them.

In buildWindow, titleLabel and subtitleLabel are both made with makeLabel and given Qt::AlignLeft | Qt::AlignVCenter, with word wrap off. Qt reads AlignLeft as "leading edge": when the layout direction is right-to-left, it swaps it for right alignment. The rest of the top bar probably keeps its own positions, so the labels move while the bar does not. That is the cause. Adding Qt::AlignAbsolute to both labels makes AlignLeft mean the physical left edge. AlignVCenter and the word-wrap setting stay as they are. I prefer this to forcing the labels to left-to-right direction, because each string should still be laid out by its own script. Hebrew or Arabic titles should read correctly, only sitting at the left.

I'll change both labels together so they stay consistent. Other places in the project that use AlignLeft may deserve the same look, but that needs checking and is not assumed here. A test should set the application's layout direction to right-to-left after buildWindow. It should then check that both labels' alignment() still includes AlignLeft and AlignAbsolute.